On Wayland, a results window that is meant to appear without taking the keyboard can still receive it, because the compositor may activate any new window it maps. The learner's typing then goes to the results window instead of the window they were working in. Separately, handing the keys back from the results window to the window beneath it sometimes does nothing. A results window opened without activation should leave the keys where they were. If the learner moves the pointer onto it and clicks, it should keep them. Returning the keys to the window beneath should always work.

Today ActivateWithToken calls QWidget's activateWindow() on W, either at once or, when the focused window has just lost its native window, after focusWindowChanged reports a window that has one. I suspect activateWindow() decides on its own that nothing needs doing when the keys are in a window that stands for W. That is exactly the case when the keys sit in the results window and should go back to the main window, so no token request goes out and the keys stay put. I'll add a small local helper that calls winId() so the native window exists, then calls requestActivate() on windowHandle() if there is one. Both the immediate path and the deferred lambda use it, so the Qt 6.4 workaround stays as it is.

The other problem is the compositor. BringInFront already sets WA_ShowWithoutActivating and the _q_showWithoutActivating property, but a Wayland compositor may ignore both. I can't stop it from activating the window, so I'll undo it once. The condition is narrow: the window is shown without activation, system_.placesWindows is false (probably the Wayland case), and the window is not yet visible, meaning a fresh mapping. In that case BringInFront arms a flag through a new GiveKeysBack setter on ResultsWindow. In ResultsWindow::event, the first WindowActivate with the flag armed clears it and passes the keys to beneath_ through ActivateWithToken, if beneath_ is set and visible.

A click on the results window is a legitimate way to give it the keys, so an Enter event clears the flag before any activation: if the pointer is over the window, I trust the activation. The flag fires only once, so later activations are left alone. Calling BringInFront with activate true, or on an already visible window, sets the flag to false, so stale state can't linger. The flag needs a default of false in the header, next to the setter and a comment.

A test should show a new results window without activation under a window system that doesn't place windows. It should check that the keys end up in the beneath window, that an Enter before activation keeps them in the results window, and that a second activation does not bounce them. Separately, it should check that giving the keys back from the results window actually reaches the main window.